When the user settings file is damaged (it contains NUL bytes, so it is not a text file), the game already ignores it, starts with the shipped defaults and prints a console line. But if the user opens Options and presses Back, the damaged file can be overwritten. That may destroy settings the user still wants to recover. A damaged user file should never be overwritten. Leaving Options should keep the file untouched and show the "settings not saved" pop-up, so the user knows the change did not persist.

Today the damaged-settings fixture writes a file holding "field_of_view = 70\n" followed by NUL bytes, 24 bytes in all. The one test checks two things: the loaded settings equal the shipped defaults, and the init log contains the "is damaged (not a text file), ignored" line. Nothing covers what happens afterwards. The Options → Back path is the natural moment to persist settings, and it probably writes the user file without regard to whether that file was rejected at load. The game controller needs to remember that the user file was refused as damaged. It should then treat a save attempt like an unwritable file: skip the write and raise the same pop-up used when writing fails. It should not silently succeed, and it should not back up and replace the file. Either of those would mask the problem or still change what is on disk.

For the test, I lift the damaged contents into a member string, `damaged`, so the exact bytes can be compared afterwards. After checking the fallback, the test clicks Options and then Back. It scans the UI text components for `GameController::kSettingsNotSavedText`. It then reads the file back with `Engine::readFileBytes` and asserts it is byte-identical, NULs included. That means including the fileutil header. Reading in binary matters here; a text read might drop the NULs.

I also rename the test so it states the new guarantee. The pop-up text constant has to be reachable from the controller, and its definition and the save guard still need to be checked in the controller itself.